Nothing checks that length changes on a formatted volume come out right, for each filesystem the suite formats. Programs change file length in many ways: O_TRUNC overwrites, ftruncate on an open file, truncate to shorter or longer, appends, writes past the end, and edits through two handles. After each one the file must hold exactly the expected bytes, with no stale tail, with zero-filled gaps, and at the right size, and it must still do so after the volume is dismounted and mounted again. Wrong lengths or leftover data here mean silent corruption of user files.

The FormatEach suite is parameterized over the filesystems the tool can format; NTFS is one of its cases. The existing tests mount a container, announce it, format it and check where it is mounted. None of them pins down what happens to file contents when a program changes a file's length. That is where a block-backed filesystem most easily goes wrong. It can leave stale data past a new end of file, fail to zero a region that a truncate or a write past the end opens up, or report the right size in memory but lose it on the way to the disk.

I want one test per format that performs a whole list of edits and checks each of them twice. The first check runs right away. The second runs after a full dismount and a fresh mount of the same container file. I keep the edits in a table of small functions. Each function performs its operations and returns what the file must hold. This lets me format the volume once, give every edit its own file, and remount only once at the end. Writing one TEST_P per edit would cost a format and a remount each time, and the remount is the slow part.

The edits are chosen to reach distinct paths. A 300000-byte file is overwritten with three bytes, which catches a stale tail left behind by O_TRUNC. A 1 MB file is replaced by another 1 MB file of different content, which catches content that is dropped or not rewritten when the size does not change. One edit calls ftruncate to zero on an already open descriptor and then writes through it. Another truncates to 1234 bytes and then appends through O_APPEND, so the append must land at the new end. Truncating a 10-byte file to 70000 must yield zeros, and so must the hole left by a pwrite at offset 100000. Two handles on one file make interleaved writes, and one of them extends the file past 9000 bytes, so cached state must stay consistent between them.

The helper pattern produces data that changes with every byte. Its extra term, i / 4093, makes blocks of the same size differ from each other, so a misplaced block does not read back as correct data. The helper overwrite does O_TRUNC followed by a write, the way shells and editors replace a file, and it reports failure from open, write and close. Inside the edit lambdas I use EXPECT rather than ASSERT. They return a string, and a failed call then shows up as a content mismatch on the named edit.

For comparisons I use EXPECT_TRUE on string equality, with the edit's name as the message. That way a mismatch does not dump megabytes of binary into the log. After the remount I also compare sizes with EXPECT_EQ, so a length error prints readable numbers.

The remount sequence is dismount('T', true), then unmountVolume, then a wait until the exported path disappears. After that I call mountFile on containerPath(0) with the same 40 MB size, announce the new volume and wait for the drive. Every expected content is kept in a vector, so the second pass compares against exactly what the first pass verified.